The program does not behave like an installed desktop application. Its main window opens at a fixed screen position. Its fonts are fixed in pixels, so they ignore the display's DPI. The language file is read from and written to the program's own folder, which an installed program cannot write to. When a matrix file fails to load, the user is not told which line is wrong. The command line has no help or version output and opens only a single window.

What is wanted:
- the window manager places the window, and fonts follow the DPI;
- language texts come from the user's config folder first, then a portable copy, then the package's texts;
- the matrix load error names the bad line;
- the program accepts --help and --version, refuses unknown options, and opens one window per file given.

Today the start-up test pins the main window at position 464,132 and requires a pixel size of 11 for the form font, Label5 and the GOP labels. The language tests assume the program's folder is the only place a language file can live. The matrix test expects a bad file to produce nothing but L_ErrLoadMatrixFile. None of that fits a program installed under a bin folder on a desktop with its own window manager and font DPI.

For placement, I stop moving the window. The test then checks that Qt::WA_Moved is not set, and a PlaceFault helper checks that the window lies fully on the screen. For fonts, I give sizes in points so they follow the logical DPI: 8.25 pt is 11 px at 96 dpi. That means asserting QFontInfo's resolved pixel size rather than font().pixelSize(), and asserting pointSizeF() is 8.25. A scale of 1.0 is expected on a 96 dpi screen that holds the window.

Once fonts scale, captions can overflow their controls, so I want a LayoutFaults check. It should confirm that every caption fits by its font's metrics and that every control sits inside its frame and inside the window. The test runs it on the window as laid out, after loading several streams whose values are composed into the captions, and with the repeat list (UsrDataEveryBox) visible. The test must also prove the check can fail. I shrink RadioBtnIntraManual by 10 px and push SeqCutEdit down by 10 px, which keeps it inside the window but outside GroupBox7. Exactly those two faults should be reported, in that order, and each is matched by its message prefix. Other scales and screens are tested elsewhere.

For the language file, writing beside the program fails once the program sits in /usr/bin. The lookup order I want is:
- the user's file under $XDG_CONFIG_HOME/quodlify;
- then a portable copy beside the program;
- then the package's English texts in share/quodlify next to the bin folder.

Closing writes the texts in use into the user's folder, but only when neither a user file nor a portable file exists yet. That way the package file is never touched and no stray files appear. The texts written include the window captions read as undefined. TFormSetup therefore needs UserDir and SharedLanguageFile, and the existing "no program folder" test must clear both, or it would start finding real files. The new form test should redirect XDG_CONFIG_HOME and restore it afterwards. It should walk through these steps:
- first start: the texts come from the shared file, and closing writes the user's file;
- later starts: the user's edited file wins and is left unchanged on close;
- with both a user and a portable file, the user's still wins;
- after the user's file is removed, the portable file is used and nothing new is written.

The matrix failure test becomes a pair of cases. A missing file keeps the plain message. A file that is no matrix file appends "\r\nline 1: …" with the rule that a matrix file holds 8 lines of 8 whole numbers from 1 to 255. Nothing else in the radio state changes in either case.

Argument parsing I pull into a testable ParseProgramArgs:
- --help/-h and --version win wherever they appear, even after an unknown option;
- otherwise an unknown option is refused and named;
- "-" is a file, and "--" ends options, so anything after it is a file, including a second "--".

ProgramVersion should begin with "quodlify 0.9.0\n", and the usage text should mention --version. OpenWindows should open one window per file, each analysing its own file. A missing file shows its single message in its own window. With no files, one empty window opens. The tests clear each window's message box before teardown.